The core state keeps everything about play in one bucket: the recorded game (history, shown position, totals), display and animation settings such as the guard and instant-move toggles, temporary work areas, and the goal map. Because of this, code that only reads the board or the planner's analysis has to reach through play state it does not otherwise use, and it is hard to tell what each routine depends on or changes. The state should be split along those lines, with the goal map placed beside the other planner tables. Behaviour must not change, and every existing test should still pass.

The planner-table tests read the board through `state.play.shown.positionBoard`, the goal map through `state.play.goalMap`, and the history length through `state.play.history.end`. Each of these is a field of the single `play` member of `CoreState`. That member holds the recorded game, the animation target and mode, the guard and instant-move toggles, and the goal map. So a test about `goalReach` and `LiveMap`, which only needs the walls, the boxes and the goals, depends on the whole play bucket.

I am splitting that bucket by role. The recorded game becomes `core.game`, which keeps `shown`, `history`, `totals`, `planBoard` and `planKeeper`. Animation and the user toggles move to `core.view`, and the work areas move to `core.scratch`. The goal map goes into `core.planner`. It is built during start analysis together with `goalReach` and `goalList`, and `LiveMap` reads it alongside them, so it belongs with those tables rather than with the recorded game. Moving it means the planner's inputs and outputs sit in one struct. A routine like `SolvedTest` then states plainly that it takes the level, the game and the scratch space, and nothing from the view.

I could have kept `play` as a compatibility alias, or left reference members pointing into the new structs. That would avoid touching every caller, but it would hide the split and let new code keep reaching into the old bucket. I prefer to rename every use so the compiler finds all of them. In this file that means the position board in `BruteReach`, the `LiveMap` call, the box-on-dead check, the walls references, the box list and box count checks, the goal map checks, and the history check after a bad level.

Some assertions need care. One test binds `const auto& position` to the shown position board before calling `LoadText` several times. This stays correct because the reference now points into `state.game`, which lives as long as `state`, just as the old reference lived as long as `state.play`. The frozen-box case expects `goalMap[7]` to read `WALL`. After the move, start analysis must still write that into the planner's copy, so the test checks that the write moved with the field. The 65-box case still expects `shown.boxListCount` to be 64 when the frozen box is turned into a wall. The bad-level case still expects an empty history.

Other files change with this one. The solver's `EveryBoxOnAGoal` and the on-screen solved check read `planner.goalMap`. `RecordFromCursor` and `PlayRecorded` use `GameRecord`, plus `ViewState` for `animTarget` and `animMode`. The fuzz target moves `guardOn` and `instantMove` to `view`. The known-solutions test calls `SolvedTest` with the scratch argument and `StepForward` with the view. The places that build or reset the goal map, and any other readers of the old fields, probably need the same treatment, and I still need to check them.

These tests should not change what they assert, only where they look. They should still prove three things: `goalReach` and the live map match a brute-force reachability search, start analysis turns frozen boxes and dead goals into walls, and the load statuses are unchanged. If they pass unmodified in substance, the split has kept behaviour the same.